The library loader source, and the codec listing and diagnostic report code near it, does not match the project's formatter style. Some lines run past the column limit. Some wrapped calls and ternaries break in places the formatter would not choose. The `struct stat` locals are spaced differently from what the formatter emits. A formatter check, or running the formatter before a real edit, produces unrelated whitespace churn that clutters review. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour, output text or build result.

This is layout only. In the loader file, several statements were wrapped by hand or left too long. The assignment of `AError` from the ENOENT/ENOEXEC ternary in `LoadLibraryWithPath` runs past what looks like a 100-column limit. The `folder` declaration in `TFFLoader::Load` also runs just past it. The `Format` call in `CheckVersion` and the `snprintf` in `FFUnboundEntryPoint` continue their arguments under the opening parenthesis, and the `libName` ternary continues its `:` branch under the `?`. The formatter prefers to break after the `=` and indent by four instead. The two `struct stat st{};` declarations also differ from the formatter's output, which writes `struct stat st {};` with a space before the braces.

The cause is simple: the tool and the checked-in text disagree. Any later change that runs the formatter on save would drag these lines into an unrelated diff. The fix is to accept the formatter's output as it is, not to tune the style configuration to match the hand layout. The other files in the same area show the same drift: the `std::sort` lambda in `SortedDescriptors`, the legend loop and the big `Format` call in `ListCodecTable`, and the `versionFuncs` table and `printf` in `Report`. So the right move is to reformat all of them together rather than patch one file.

I could hand-tweak only the lines that actually exceed the limit. That would leave the alignment differences in place, and the check would still complain. Changing `st{}` to `st = {}` to avoid the odd spacing would also be a code change made for the sake of style. I'd rather not touch tokens at all. The `struct stat st {};` form looks slightly strange, but it is what the formatter produces for an elaborated type with a braced initializer, and it compiles the same.

The edge cases here are about not changing meaning. The string literals must not be split or altered. The format string in `CheckVersion` and the "called before the media libraries were loaded" message keep their exact text. The argument order in every `Format` and `printf` call stays the same. The ternary in the codec table, which builds a temporary `Format(" (codec %s)", ...)` and takes `.c_str()`, only moves across lines. Its lifetime behaviour is whatever it already was, and I am not touching it here. The initializer list of legend strings keeps the same entries in the same order.

Nothing else should need to change. Any other source under the same formatter config probably deserves the same pass. I'll still need to look at whether more files drift, rather than assume these are the only ones.

For verification, the build output should not change: the same warnings, the same tests passing, and the codec/filter listings and the loader report printing byte-identical text. The test that matters is a formatter check in dry-run or error mode over these files. It should report no differences afterwards, which keeps the style from drifting back silently.